Resampling spends too much of each tile's render time setting up its weights and splitting a shrinking tile into row bands, so small renders are slower than they need to be. Make this setup cheaper while keeping the output samples unchanged, and cover it with tests.

Today `lanczos3` multiplies two `sinc` calls, which means two sines per weight, and weights are rebuilt for every tile. `rowBands` grows each band one output row at a time, but at every step it calls `inputRows` over the whole band again, so the cost of a band grows with the square of its length. I plan to use sin(3a) = 3 sin(a) − 4 sin(a)³ so the kernel needs one sine. I also plan to keep a running first/last in `rowBands` rather than rescanning. Rows with a zero tap count must not widen the range. A band with no taps still falls back to `inputBegin`. A single-row band may go over `bandSamples`, because the check only applies when end > begin.

Since both rewrites must give the same results as before, I want tests that check the values directly. That means `RowBand` and `rowBands` have to move from private to public in `ResampleNode`, next to `taps`. The test should check that each weight equals the normalized windowed sinc within 1e-6. It should also check that the bands follow one another and end at `rows`. Each band must hold every input row its outputs read, stay within budget unless it is a single row, and the split must produce more than one band.